The gallery string collection's header and source don't follow the project's brace and indentation style. Class braces sit on the same line, access specifiers are flush left, and there are one-line function bodies and loops. Reformat to the house style so future diffs stay clean, with no behavioral change.

The CGalleryStringCollection class and its nested Enumerator open their braces on the declaration line. Their public and private labels sit at the class's own indentation. In the implementation, CreateInstance, DeleteInstance and Add are written as single-line bodies, and Clear puts its loop body on the same line as the for. Elsewhere in the same source, functions like Initialize already put the opening brace on its own line. So this code is inconsistent with its neighbours, probably because it predates a formatter configuration. The fix is purely whitespace. Braces for class definitions and function bodies go on their own line, access specifiers are indented two spaces, and single-statement loop bodies go on their own indented line.

I'm leaving the inline one-line member functions inside Enumerator as they are, since they match the accepted pattern. Nothing semantic moves: no signatures, member order, static_assert or layout change, so CGalleryStringEntry's standard-layout guarantee is untouched. No new test is needed. Existing tests should simply still pass, and rerunning the formatter should produce no further changes.